The engine daemon the application launches outlives the application, yet today it starts out with too much of its parent attached. It stays in the launcher's session, so a Ctrl-C or a hang-up of the terminal the application ran from can kill it. It also inherits any of the application's descriptors that lack close-on-exec, plus whatever signals the launching thread happens to block or ignore. The engine should start as a fresh, independent program: in its own session, holding only its three null standard streams, with no blocked signals and with default handling of the usual termination signals.

Right now ChildProcess::launch calls posix_spawn with the file actions from FileActions and a null attribute pointer. FileActions points descriptors 0, 1 and 2 at /dev/null and sets the working directory, and that is all it does. The child therefore keeps the launcher's session and process group. It keeps every descriptor that was opened without O_CLOEXEC, and it gets the calling thread's signal mask, along with any signals the parent set to ignore. For a short-lived helper that hardly matters. For a daemon that keeps running after the application exits, it means stray files stay held open, a terminal Ctrl-C or SIGHUP can take it down, and a blocked SIGTERM can quietly stop it from being shut down.

I plan to fix this at spawn time instead of in the child, since no code of ours runs between fork and exec. The file actions get one more step, posix_spawn_file_actions_addclosefrom_np(3), placed after the /dev/null opens and before the chdir. Closing descriptors one at a time is not an option because the set of open descriptors cannot be known ahead of time. Alongside FileActions I add a small RAII SpawnAttributes class built the same way, with an ok_ flag, an ENOMEM result when init failed, and prepare() returning an errno. It sets an empty signal mask, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and sets POSIX_SPAWN_SETSID with SETSIGMASK and SETSIGDEF. launch then passes attributes.get() to posix_spawn in place of nullptr and reports a prepare failure through system_message, the way the file-action errors are reported.

addclosefrom_np and addchdir_np are extensions that need a recent libc. The build probably already depends on addchdir_np, but that is worth confirming.

In the launch test, the fake engine script writes down whether getsid(0) equals its pid, the realpaths of everything under /proc/self/fd, and the SigBlk line from /proc/self/status. Before launching, the test opens a file without O_CLOEXEC and blocks SIGUSR1 on its own thread. After launching, it restores the mask and closes the file. It then checks that the engine has its own session, that the probe file is not among its open files, and that SigBlk is all zeros.